The three-line comment above the message callback in the Paho session relay is wordier than it needs to be. It should be trimmed to two lines that still state the ack-before-callback ordering, the lock deadlock risk, and that the keeper records the message first.

The comment on OnMessage says three things. Paho has already acknowledged a QoS 1 message before it calls this callback. Paho holds its lock while the callback runs, so blocking here to wait for the logic, which publishes, would deadlock. The keeper, which is the durable queue, records the message before Paho is told it was taken, so a crash afterwards loses nothing. All three still matter to anyone who edits the callback. The deadlock warning matters most, because it explains why the function can't just wait synchronously.

I'm only condensing the wording. The explicit QoS 1 mention is dropped, and the crash-safety clause becomes "records it first", which carries the same meaning more briefly. No code, signatures or behaviour change, so no test change is needed and nothing else has to be edited. The one thing to check is that the shorter text still points readers at the ordering guarantee and the lock.